When the program needs a table of its own in a Paradox back office, such as the import record, it runs a CREATE TABLE statement through the SQL session. That statement does not produce a real table file in the Paradox folder. A table kept in the back office should become a proper .DB table file (with a .PX index when the statement gives a primary key). The session should be able to read it right away. It should be made only while no other program holds the folder's write lock. Bad statements and tables that already exist should fail with clear errors.

Today ensureImportRecord builds its statement with createStatement and runs it through store::Query. Every dialect goes down that one path. For SQLite, MySQL or ODBC the database makes the table and that is fine. For Paradox the session is a SQLite module over a folder of files, so a plain CREATE TABLE does not leave a Paradox table in the folder for the other programs that share it. Table creation has to become a per-dialect step. I am adding a virtual createTable(Connection&, const QString&) to Dialect. Its default keeps today's behaviour by running the statement as a Query. ParadoxDialect overrides it, and ensureImportRecord calls it instead of running the Query itself.

The Paradox override hands the statement to createTableInFolder in folder_table. That function parses the columns and primary key into the folder's file format, along the lines of paradox::create::copyTables, and works under the folder lock. It returns the new file's path. Then createParadoxTable registers it in the session under the file's complete base name, so it can be queried at once without reopening. I keep this in the dialect rather than special-casing the import record, so any later table of our own goes through the same path.

The test needs to pin down several things. When paradox.lck exists, creation fails as a Connection error that names the lock file, and no Registro.DB is left behind. Once the lock is gone, both Registro.DB and Registro.PX appear, and a count(*) on the table returns 0. After forgetCatalogue, the catalogue reads the table back with Serie at width 20. Creating the table a second time is a Statement error naming Registro.DB. An unsupported type such as GEOMETRY is a Statement error naming that type.